The web view test fixture cannot yet cover two situations the shell hits for real. First, the onboarding window gets closed while the page may still have script calls in flight. The fixture has no way to do that, and a call left unanswered at teardown would strand its heap-held answer. Second, a permission can become granted through the system's own prompt without any change notice reaching the page first. Tests need to reproduce both, and answers to page calls must outlive the page whether or not they ever arrive.

Today `run` hands WebKit a raw `new std::shared_ptr<Out>` as the callback's user data. The callback wraps it in a `unique_ptr` and frees it when it fires. The test side keeps its own `shared_ptr` copy and pumps `loop.runUntil` for up to 60 seconds until `text` is set. That is fine as long as every call is answered. But if I add a way to tear the page down mid-test, the way the shell closes the onboarding window, a call can still be pending. Then either the callback never runs and the heap `shared_ptr` is leaked, or it runs later, after the test has moved on. Tying the lifetime to an object nobody owns is the weak point.

So I want each call's answer owned by the fixture. I'll keep a `std::vector<std::unique_ptr<Answer>>` member, push a fresh `Answer` per call, and pass its raw pointer as user data. The callback then only writes `o->text` and no longer frees its user data. Because the storage is per-fixture, a late answer writes into memory that is still alive, and an answer that never comes leaks nothing. I need to declare `answers` above `controller` so that, with members destroyed in reverse order, the vector is torn down after the web view. Its comment should say it outlives the web view. I considered keeping the shared_ptr and adding cleanup on close, but then I'd need to track outstanding holds anyway. A simple owning vector is less code and stays correct either way. The growth is one small struct per script call for the length of one test, which doesn't matter.

For the close itself I'll add a helper that resets `controller`, destroys `window` with `gtk_widget_destroy` if there is one, and nulls it. Nulling matters because teardown, or a second call, probably checks or destroys `window` again. I should look at the fixture's TearDown to confirm it tolerates a null window and an already-reset controller. After closing, any later `run` would dereference a null controller, so tests must not call into the page after closing it.

The second helper covers a permission granted with no change pushed first. `permissionsFake.set` presumably fires `onChange`, which would push an update to the page and spoil the scenario. I'll `std::exchange` `onChange` out for `nullptr`, copy `current()`, mark the kind `Wire::PermissionState::granted`, call `set`, then move the callback back in. That needs `<utility>`. The next request for that permission then answers granted even though the page never heard about the change, as when the user answers the system's question. I should check that `set` doesn't cache the callback elsewhere, and that a null `onChange` is treated as "nothing to call".

The rest is reflowing a few long expressions (the mic level post, `waitFor`, `submit`, the snapshot finish) to the formatter's layout. No behaviour changes there.

Tests built on this should pin down a few things. Closing the onboarding window while a page call is outstanding must not crash or leak, and the fixture must still tear down cleanly. After a quiet grant, the page's next request for that permission must see granted without having received a change event first, and no premature update should show up on the page. The existing tests that lean on `run` and `waitFor` should behave exactly as before.